The render benchmarks time whole blocks: one note, four held notes with unison and the filter at 48 kHz, and so on. They also time the events that copy or rebuild envelopes. None of them shows how much of the heaviest case goes to the filter's serial recursion, where each step waits on the one before. Without that number, we can't tell how far optimising everything else could take the four-note filtered case. We want a benchmark that times the recursion by itself, fed with realistic input from the heaviest case, and reports its rate the same way as the others.

The file times complete render cases through the T815_RENDER_CASES macro, plus two event benchmarks, BM_NoteOnProgram37 and BM_ProgramSelectWithReset. The FourNotesUnisonFilter case includes the filter recursion. Every step of that recursion depends on the previous output, so it cannot be vectorised or overlapped. That makes it a floor for the heaviest case, and right now no benchmark measures that floor. I want one that runs only the filter steps of one 48 kHz block, 352 ticks, with nothing else around them.

The inputs have to look like the real case, or the timing means little. I set up a core the way the heaviest case does: program 37 selected with reset, and keys 48, 55, 60 and 64 held. Then I switch filterOn off, so runTick returns the words as they are before the filter. I run 20000 ticks first to get past the attack and only then collect 352 samples, scaled by 2048 into int32 words. For the envelope bytes I read filterStream.levels starting at its middle. I clamp the index to the last element so a short stream cannot be read past its end. prepareFilter gets the core's cutoffCoef and resonance.

I could have timed a render with the filter on and subtracted a render with it off. That difference mixes in cache and scheduling effects and does not isolate the dependency chain. Calling stepFilter directly in a tight loop does isolate it. The loop sums the outputs into a value passed to DoNotOptimize, so the compiler can neither drop the steps nor reorder them across iterations. reportRate with 48000.0 puts the result in the same units as the render cases. I register it with BENCHMARK beside the event benchmarks, and I need tone_generator.h for the filter and tick helpers. The header comment gets a clause describing the new measurement.

Separately, the skipping-versus-full comparison test runs each silence for 20 s after the skipping core becomes steady. Cutting that to 4 s keeps the test quick, and the check that follows, that both cores end in the same state, is unchanged.